Three file types are identified poorly or not at all. A Novell LANalyzer trace starts with the same 0x1001 word as a Commodore BASIC program loaded at 0x1001, so the opening bytes alone cannot tell them apart. Printer font metrics of Type 1 fonts and TNEF (winmail.dat-style) streams also need checks beyond their magic. I want each one accepted only when its structure holds up, and rated more confident when the file is clearly whole or written in the usual way. This should cut false matches and still recognise real corpus samples.

This file's interpreters are small structural checks that follow a magic match. Some only check size, as InterpretScmLog does by accepting a 28-byte file. I want to add three more in the same style. For LANalyzer, the first record is the trace header, and its length word is at offset 2. The next record therefore starts at 4 plus that length and must have type 0x1006, stored little-endian as bytes 06 10. I read those two bytes with ReadAt and require that both come back. That single extra record separates a trace from a BASIC program, which has a different word there. I compute the offset in uint64_t. I judge that walking the whole record chain would cost more than it gains.

For printer font metrics, I require version 0x0100. I then follow the 32-bit driver-info offset at 101 and read ten bytes there. Those bytes must match "PostScript" without regard to case, using EqualNoCase. That helper probably comes from the ascii_text header, which I need to include. If dfSize at offset 2 equals the file size, I raise accuracy to High. If the read comes back short, I reject.

For TNEF, I read the level byte at 6, which must be 1 or 2. The first attribute has its identifier at 7, its length at 11, and its data at 15, followed by a two-byte checksum. That end, computed in 64 bits so a huge stated length cannot wrap, must not pass the file size. An identifier of 0x00089006, the version attribute, makes the stream certain.

The magic registrations that call these three interpreters probably live elsewhere and still need a look. Tests should cover several cases. A LANalyzer-shaped header with 0x1006 at 0x50 must be accepted, and one with 0x100B there must be rejected. PFM files must be checked with a matching and a mismatched stated size, and with a wrong device name. TNEF needs a bad level, an oversized length, and the version identifier.